The GUI test file for the main window does not follow the project's formatting style. Its includes are out of alphabetical order. Access specifiers sit flush left. Small structs are crammed onto one line. Several statements run past the column limit. Trailing comments are padded by hand to line up. As a result, running the formatter over the tree produces a noisy diff in this file, and every later edit mixes style churn with real changes. The file should be brought in line with the formatter's output. No test's behaviour, expectations or names should change.

Today the file hand-lays several things. The Qt includes are not sorted: QFile and QHeaderView come after QMessageBox. The helper class Copione and the MenuGEN fixture put public, private and protected at column zero, while the rest of the code indents by four. Small aggregates are written on one line. These include the Voce struct inside Copione, the Visto struct, and the anonymous structs behind the casi and bottoni tables. A number of statements run past the column limit. Examples are Percorso in the fixture, the EXPECT_EQ in the TitoloProgramma test, the QMouseEvent construction in the splitter test, and the headerData comparison in the column-drag test. The calls to ApriFile_Velocita_BTNClick and its siblings carry trailing comments padded with extra spaces so they line up in a column.

The cause is simply that the file was written by hand and never passed through the formatter. The rest of the project probably already is formatted. This file then shows up every time someone formats the tree, and reviews of later test changes get polluted with whitespace edits. None of this is a correctness problem. It is friction, and it grows the longer it is left.

I would rather run the formatter over the file than tidy it by hand. Hand edits would likely disagree with the tool in small ways, such as where a lambda argument breaks or how an initializer list aligns. The next formatting pass would then undo them. Whatever the tool emits is what I keep, even where it looks slightly odd. One case is the QMouseEvent call, where the final empty brace initializer ends up alone on its own line. Another is the vector of expected tab-order names, where the tool pads the entries into aligned columns. The short QMessageBox lambda that clicks No collapses onto a single line after the argument break. The Riempi call with three rows gets one row per line.

The edge cases are the places where reformatting could in principle touch meaning, and I want to confirm that none do. The anonymous struct types used for the test tables keep the same members in the same order, so the aggregate initializers still match field by field. Reordering includes is harmless here because these are independent Qt headers. The trailing comments only lose padding; their text stays the same. String literals are not split, so the expected texts such as "Apri File Velocita'" are untouched. Wrapped EXPECT_EQ calls keep their streamed diagnostics, such as caso.percorso, attached to the same assertion.

Nothing else should need to change for this. No production code is involved, and no test gains or loses an assertion. If the project keeps its formatter settings alongside the sources, this file should now be a fixed point of them. Any other files the formatter touches in the same pass are separate cleanup.

For verification, the build must compile cleanly and the full set of tests in this file must produce the same results as before the reformat. That includes TitoloProgramma, the PiattaformaQt dialog tests and the MenuGEN fixture cases. Running the formatter a second time over the file should produce no further changes. That idempotence is the real guarantee that the file will stay quiet in future diffs.